The column specification table for the interest list model is hard to read and edit. With three entries per line and Thai headers, the padding never lines up, so it is hard to see which header goes with which width and alignment flag. The table should be laid out more readably so future column edits are easy to review, with the columns themselves left exactly as they are.

Specs holds one ColumnSpec per column of InterestListModel: a Thai header, a width and a flag, with entries in column order. Today they sit three to a line. The headers mix base consonants with combining vowels and tone marks, so their character counts do not match their on-screen width. The space padding then drifts from line to line, and the last line holds only two entries. Reading down the table, or checking that a width belongs to the right header, is awkward. Any diff that touches one entry is noisy too.

I am rewrapping the list to two entries per line. This gives seven tidy pairs and keeps each header close to its values. I am not reordering, renaming or retuning anything. The same fourteen entries stay in the same order with the same widths and flags, so headers, widths and number alignment in the view should not change. One point to keep in mind is that the array is sized by InterestListModel::ColumnCount. Dropping an entry by accident during the reshuffle would still compile, and the missing entry would be silently zero-filled. So I will count the entries again after editing. A test that checks every column has a non-empty header and a nonzero width would catch that kind of slip.